Moving objects such as bots and shots are invisible to the collision handler today: it has no way to take one in, read where it sits or what mesh it carries, or map a hit back to the bot or shot involved. Moving objects should be usable in collision checks, placed by the same world matrix they are drawn with.

ObjectMoveableX today derives only from Movement3DX. It builds mWorldMatrix in UpdateWorldMatrix from the local matrix and its basis and position, and holds an Object3DX that owns the mesh. The collision handler works through the ICollisionObjectX interface, so I make ObjectMoveableX implement it as well. GetCollisionMatrix returns a reference to mWorldMatrix itself rather than a copy, so the handler always reads the live placement with no second matrix to keep in sync. GetCollisionMesh forwards to mObject3DX->GetMesh(). It checks for a null mObject3DX even though the constructor expects one, and returns null in that case. For the reverse direction, a static FromCollisionObject does a dynamic_cast, so a hit on some other kind of collision object yields null instead of a bad pointer.

The header now includes the collision handler's header to see the interface, and the source file needs the Object3DX header for GetMesh. A test should pin down a few things. The interface returns the very mesh that was set and the address of mWorldMatrix, and the cast round-trips. It should also cover adding the moveable to a CollisionHandlerX, reading it back out of its pack, and removing it so the pack count drops to zero.